Searching deleted files by name sends every comparison through the full Unicode case- and diacritic-insensitive search, even though almost all names and queries are plain ASCII. Those common cases should match faster while giving exactly the same results as before.

Right now `DeletedFileSearch::matches` returns false for an empty query and otherwise always calls `Unicode::containsInsensitive`. That probably means Unicode folding of both strings for every name scanned, which is wasteful when both sides are ASCII. When name and query are both pure ASCII, ignoring case and diacritics reduces to treating A–Z like a–z. A `std::search` with a comparator that lowercases only those letters gives the same answer without folding anything. I check both sides, not just the name: an ASCII name can still match a non-ASCII query. "Resume.pdf" should match "résumé". The Kelvin sign and the fi ligature fold to ASCII letters too, so anything with a byte at 0x80 or above still goes through Unicode. The empty-query rule stays first.

The risk is that the two paths disagree. A test should compare `matches` against `Unicode::containsInsensitive` on many random short ASCII strings. It should include the characters just outside A–Z and a–z (@, [, `, {), DEL and control bytes. It should also cover the mixed cases, Kelvin, the ligature and é. The random test needs `<random>` and the Unicode header.